The directive generator keeps its own copies of three checker options: strict whitespace, full-line matching and variable scope. Whoever builds its settings has to copy each flag over from the checker's options one by one. That copying is repeated in the update run and in the test setups. If the checker gains or renames an option that affects how a pattern is read, the generator can fall out of step without any warning. The generator's settings should carry the checker's options as a single whole, so they always match what the checker itself will use.

Today GeneratorSettings holds three loose booleans: strictWhitespace, matchFullLines and enableVarScope. The generator reads them directly. keepsAllBlanks needs strict whitespace together with full lines. wholeByBlocks and the anchor pieces "{{^}}" and "{{$}}" apply only when whole is set and full lines are not. The label walk clears firstOfText and knownNumbers at each label when variable scope is on. The directive writer uses matchFullLines in several places: to decide whether trailing blanks are covered, whether the LITERAL form can be used, which block and byte limits the line is cut against, and whether a line cut into more than one part is refused. The update run fills these flags by hand from settings.checker, and test setups do the same.

The cause is plain duplication. The checker's options already exist as CheckOptions, and the update run already holds a CheckOptions value. So I will have GeneratorSettings include engine/CheckOptions.h and carry one CheckOptions member called checker. The update run can then assign settings.checker in one statement. I considered keeping the booleans and adding a helper that copies them across. But that keeps two sources of truth, and every new option still needs its own line in the copy. Holding the options themselves makes the generator read exactly what the checker will use. The fields keep their names, so every read in the generator becomes settings.checker.<field> and nothing else about it changes. The generator-only knobs stay as they are: prefix, labels, scrubbers, scrubNumbers and whole, because the checker has no say in them.

No behaviour should move. Each condition keeps its exact shape: the conjunction in keepsAllBlanks, the negation of matchFullLines in wholeByBlocks and around the anchors, and the parts.size() > 1 test for refusal. The default-constructed CheckOptions probably leaves these three flags false, as the old defaults did. I should confirm that, because a different default would quietly change what a plain GeneratorSettings produces. CheckOptions probably carries other fields as well. The generator ignores them, which is fine.

Every writer of the old fields has to change. That means the update run's chooseGeneration, the variant makeSetup helper, and the DirectiveGenerator unit tests, which set settings.checker.strictWhitespace, matchFullLines and enableVarScope. The existing tests already pin the behaviour that matters. Strict whitespace with full lines keeps every blank. With full lines only, "a{{b" is escaped and does not fall back to LITERAL. Scoped variables start again after a label. A long line under full lines is refused. These tests should pass unchanged apart from where the settings are written.